The end-to-end recording benchmark only ever runs against a perfect camera. The simulated camera never drops an image data packet, so we cannot tell how recording holds up when packets go missing and have to be sent again. I want the benchmark to be able to run with a camera that loses a chosen number of data packets per thousand and resends them on request. It should report what share of the frames the camera sent during recording actually got stored (goal at least 0.99), along with the camera layer's and the simulator's own counters, so resend handling can be judged.

Today the benchmark starts the camera simulator with a fixed command line: 1920x1200 Mono8 at 30 fps with `--stamp`. Each frame therefore carries its own frame number, and `check_session` reads that number back from every stored frame. It counts frames that are older than the one before and frames that are repeated, but it never keeps the range of numbers it saw. So the output can show whether order is right, but not how many frames went missing between what the camera produced and what landed on disk. With a lossless camera that gap was never interesting. Once packets are lost it is the number that matters.

The simulator probably already accepts a lose-packets setting, which is what the wanted loss-and-resend behaviour needs. I plan to pass it through as `--lose-packets` with a global `lose_packets`, default 0, and always include it on the simulator's command line. Passing 0 should probably behave exactly as leaving the flag off, though I need to check that in the simulator. The flag is parsed in `main` next to `--archive` and removed from the arguments before they go to `camera_bench_main`. It takes a number from 0 to 1000. I use `sscanf` with a trailing `%c` so that input like "5x" is rejected. A missing value or a number out of range prints a message and exits with status 2.

To count what was sent I keep `lowest` and `highest` of the stored stamps in `stored_figures`. The camera sent every frame numbered from the first stored to the last, so sent is highest − lowest + 1. That holds as long as the stamps are consecutive and don't wrap within a run. At 30 fps over the run lengths we use, a 32-bit counter will not wrap. Stored is the frame count minus repeats, older frames and unreadable ones, so each stamp counts once. Frames dropped at the very start or end are outside the range and go uncounted, which is acceptable for a ratio.

I could instead compare against the camera layer's `delivered` count from `bench_events::latest()`. But that count covers the whole time since capture began, not just while recording, and it sits downstream of any losses. So I print it as a separate line with corrupt (incomplete) and lost-for-want-of-a-buffer counts. If there is no latest statistics object, I fall back to a default-constructed one.

The simulator's own counters are only final once it stops. So after recording, and only when loss is enabled, I send SIGTERM and wait for the line after "tresvik-camsim stopped: ". That relies on `line_after` existing on the process wrapper and on the simulator printing that line. Both need a look, and the simulator side may need to change too. Signalling inside `run` also means the `peers` destructor will later stop a process that has already exited, which must stay harmless. I also need to check that `camsim` can be signalled through the `peers&` reference.

The archive path is left alone: the share of sent frames is printed only in `record_alone`. As for testing, a run with loss at 0 should print nothing new. A run with a small loss should show sent roughly equal to 30 times the seconds and a ratio near 1. Bad arguments such as 1001, "abc", "5x" or a missing value should exit with status 2.